The confirmation shown before a growth build names the database tables (Week52Top, its "recent rows", Week52Top2, Week52Top3), which users never see. The question should instead name the tables the way users know them, such as the monthly growth table and the beta table, so they understand what will be replaced.

The question text comes from kReplaced, one entry per GrowthBuild, in the same order as kBuildNames ("月度增长", "最近增长", "60日增长", "最近120日增长", "贝塔"). Today the entries speak in table names such as "将替换整个 Week52Top". Both recent builds have identical entries because both rewrite the recent rows of Week52Top; IsRecent groups ShortRecent and LongRecent the same way. I keep that order and the one-to-one mapping, and keep the two recent entries identical. I only rewrite the wording using the names users know: 月度增长表, 六十日增长表, 贝塔表, plus the recent rows of the monthly table. I add a comment that maps each name back to its database table so the link is not lost.

Rewording these strings breaks the tests that compare the exact question text. The recent-note test expects the recent wording with the date note added and "。是否继续?" at the end. The no-export test expects the Monthly question. Both need the new wording. It is probably worth checking whether anything else quotes these strings.